Checking the destination folder before a conversion is spread between two places today. The folder helper only answers narrow questions: is it writable, how much space is free, how big are the existing pictures, which other .inf files are there, and which stale temporaries can be removed. The builder thread then puts the answers together, writes the log lines and works out how much room the pictures need. This makes the builder thread large, and the check cannot be followed or tested on its own. We want one place that prepares the destination folder, reports problems and information to the log with the same texts, and says whether the run may go on.

Right now K_DestinationFolder is a bag of static functions: probeWritable, freeSpace, picturesSize, otherResampleFiles and removeStaleTemporaries. Each takes the folder path, and the builder thread passes it in every time. The builder's prepareDestination probably calls these in order, turns the results into log lines, and also estimates the room needed from the destination groups with its own ResampleFileRoom constant. So the destination-folder policy lives half in the helper and half in the thread, and that is part of why K_BuilderThread has grown so many members and helpers.

I want to turn the helper into a small object that holds the native folder and its displayed form, and give it one public entry, prepare(thread, groups, converted, singleDestinationImage). It does four things in order. It probes writability and stops with a single problem line if that fails. It removes temporaries and reports how many as information. It lists other .inf files whose names are not one of the group keys and reports them as information. It compares the room needed with the free space and stops with one problem line if free is known and smaller. The lower-level functions become private. I could keep them static and only move the room calculation, but then the log texts would stay in the thread and the policy would still be split. Moving the texts means the class needs tr(). I use Q_DECLARE_TR_FUNCTIONS with the K_BuilderThread context so the existing translations keep matching without any change to the .ts files. The helper still logs through thread->appendLog and appendInfo, so the log behaves the same.

The room estimate moves here along with ResampleFileRoom, now in the anonymous namespace of the source. For each group that is not converted, the bound is that constant plus K_TileAssembly::picturesSizeBound for every tree in the group. Existing pictures under Source/<key>/ are subtracted, clamped at zero, because replaced pictures free their room. An old picture goes only once its successor is complete, so the extra "replacing" amount has to be counted as well. Edge cases: freeSpace returning -1 must never fail the run. Converted groups are skipped entirely. Keys come from groups[i].first()->key(), so every group has to be non-empty. That holds if K_DestinationTrees builds them that way, but I still need to check it.

Other files move with this. K_DestinationTrees::Group replaces the nested QVector type in the builder, and K_TileMap probably moves into that header. The builder drops its own prepare logic and the constant. Text helpers such as sizeText and reasonText come from K_ConversionTexts. The builder's call site has to construct the folder object with the trimmed destination and the typed destination, and call prepare once per run.

Tests should pin down several things. An unwritable folder fails with exactly one log line and no further work. A count of temporaries produces a single information line with the plural form. Other .inf files are reported but do not stop the run. The space check fails only when free is known and below the need, and groups marked converted add nothing to the need.